Moving many cards to the trash, or restoring them to their folders, is slow on large databases. The trash and restore operations look up each card's folder-membership record separately, so work grows with every card moved. On a store of 1,000 folders and 100,000 cards, moving 10,000 cards and back should not cost far more than the same row updates done directly in SQLite. The behaviour must stay the same. A trashed card keeps its folder. Restoring finds the folder by identifier even after a rename. A named card gets a new sync identifier.

Today moveCardToTrash, isFolderPathExist and returnCardToFolder are free functions that take the context and work one card at a time. Each finds the card's CardBelong record with its own fetch through a cardBelong helper. For the trash it goes through setFolderNameWhenRemoving with the card's ID, which probably resolves the folder path on its own. isFolderPathExist takes a mutable root node, so callers const_cast it. For a batch of N cards that is N fetches, plus a tree search per card. That is where the cost goes compared with bare SQL.

I want one object built per batch, CardMoveRecords, constructed from the context, the tree root and the cards. It fetches every CardBelong in one request with a predicate over a set of card IDs. It also indexes the tree's nodes by folderID once. The trash, path-check and return operations become const methods that read from these maps, and pathNamesOf builds the path by walking folderParent. A record is only available for the cards given to the constructor. So the test has to build a new object whenever its set of cards changes, including one for both `moved` and `blank` before trashing them. A blank cardID must yield no record rather than match an empty key. A missing record or a missing folder still has to log. When the folder is missing, the card should probably still get whatever path can be set.

This test should pin down the unchanged behaviour. The deleted flag goes to 1 and back to 0, and folder_ID is kept through the trash. After a rename, the lookup returns the folder's identifier and the path "Work/Customers". A named card gets a fresh syncID. The benchmark should also drive the window's commands. Its bare-SQLite baseline should update rows by Z_PK, as the store does.